Formula compilation accepts text of any length. An enormous formula gets fully tokenised and compiled, and evaluating it can take minutes per picture. No three-variable map needs that. Texts past a fixed length should be refused without being read, and the refusal should say where and why.

Today Formula::compile clears the queue and the variables, then goes straight into readTokens on whatever text it gets. Nothing limits the length, so a huge field is tokenised and compiled in full. It then costs enormous evaluation time on every pixel. I want to check the length first, before any tokenising. A text over maximumFormulaLength becomes a tooLong fault positioned at that limit. It compiles to the empty queue with no variables, and balanced_ is reset the way other outcomes reset it. I still call program_.build so the evaluator stays consistent with the empty queue. The alternative of capping the token count after reading would still pay for reading everything, so I rule it out.

Callers also need to change. The main window should say plainly that a field is too long rather than draw it as an empty formula. The parameter search should report it too. For the test, the comparison must be strictly greater than the limit. A text one character short of the limit compiles without error and yields a non-empty queue. A text over the limit reports tooLong at exactly maximumFormulaLength, with an empty queue and empty variables.